The page navigator on the left of the main window is a tree widget, but it only holds one flat level of entries. The tree machinery (header, root decoration, column-indexed items) is unused weight. It should become a plain list of pages, and selecting, labels and icons must keep working as before.

Today m_tree is a QTreeWidget. Because it only holds a flat set of top-level items, the dialog has to turn the tree's look off with setHeaderHidden and setRootIsDecorated(false). It sets icons and size hints on column 0. It also maps currentItemChanged back to a page index through indexOfTopLevelItem before calling SelectPage. A QListWidget fits this use: items carry an icon and text with no column, and currentRowChanged passes the row straight into SelectPage. That lets the lambda go. I keep the member and accessor names, m_tree and PageTree(), so callers and tests only see the type change, not a rename.

Besides the header declaration, the dialog source needs its include and construction switched. So do the item creation in BuildPages, the icon pre-warm loop in OnInitDialog, and probably RelabelTree. The tests use topLevelItem, topLevelItemCount and text(0)/icon(0), so they move to item, count, text() and icon(). Where a test picked a page with setCurrentItem, it can use setCurrentRow. The tests should still pin down the five labels and that their icons are not null. They should also check that a click on an entry creates its page, that relabelling follows a language change, and that every icon renders at 28×28.